Kendall's tau-b and Somers' d (both the symmetric and the row-dependent form) come out wrong for tables with extreme weights. If one row or column total is tiny next to the others, or the weights are enormous, the denominators lose the small total's contribution or overflow, and the measures are not computed or are far off. A diagonal table with one huge cell and one cell of weight 1 is an example: every pair is concordant, so tau-b, gamma and both Somers' d should be 1. These measures should stay correct across the full range of weights.

Right now `ComputeOrdinalMeasures` builds the tie corrections from squares. For Somers' d it accumulates `sumRows2` and `sumColumns2` and uses `n * n - sumColumns2` and `2n² - sumRows2 - sumColumns2`. For tau-b it subtracts `tiesRows` and `tiesColumns`, each a sum of r(r-1)/2, from `pairs`. Because the totals add up to N, pairs minus the row ties equals (N² - ΣR²)/2. So every one of these denominators is N² minus a sum of squares. That difference is the weakness. When one total dwarfs the rest, its square absorbs the others and the subtraction rounds the true value, roughly twice the large total times the small one, down to zero or noise. When the weights are huge, N² overflows, and infinity minus infinity gives NaN.

The remedy is to compute N² - Σt² directly as Σ tᵢ(N - tᵢ). N - tᵢ should be the sum of the other totals, not N minus tᵢ, or the same cancellation comes back. I'll write a small helper that fills suffix sums in one pass and keeps a running prefix sum in a second pass, so each term multiplies tᵢ by (before + after). Nothing large ever gets subtracted, and a small total keeps its share. Empty or zero totals contribute nothing. The helper serves rows and columns alike. Somers' row-dependent form becomes 2S over the untied-columns quantity, and the symmetric form becomes 4S over the sum of both.

For tau-b the denominator is the square root of the product of the two halves. That product can leave the normal range even when each half is fine. If it drops below `DBL_MIN`, I'll take the two square roots separately and multiply them instead, so subnormal precision loss doesn't creep in. `Ratio` does the division as before, and `kNotComputed` still applies when the root isn't positive. tau-a and tau-c keep using `pairs` and `n * n`; I'm leaving them alone here, though they probably have the same range issue and deserve a look later. Gamma doesn't use the totals at all.

The test should use the diagonal table whose weights sum past the largest double, which already exists for the chi-square checks. There every pair is concordant, and the only untied pairs are those between the two cells, so tau-b, gamma, symmetric Somers' d and row-dependent Somers' d should each be within a tight tolerance of 1. The regression code changes for weights past the largest double separately, so I'll check that both suites agree on what such a table means.